Info, and the look at the inserted cartridge that comes before Dump, Read Save and Write Save, talk to the reader on the window's own thread. While the reader is being asked, the window freezes: nothing repaints, Cancel cannot be pressed, and closing the window waits. A reader that never answers leaves the program hung. I want these conversations to run without blocking the window, with their lines still reaching the console in order. Cancel should stop them, and closing the window or a quit signal should not wait long for a silent reader.

Today `readyFor` runs synchronously on the GUI thread. It first calls `worker_->wait()`, then checks the script, then calls `identifyFirst()`, which may run Info against the reader, and then checks the panel and the save type. Info itself (`identify`) talks to the reader in the same blocking way. Because everything runs on the GUI thread, nothing can interrupt it. I plan to move the conversation onto an `InfoThread` owned by the tab. Its `line` and `separator` signals arrive queued, so I forward them to `info` and to the console separator. Its `finished` signal goes to `conversationEnded`, which runs whatever was meant to follow.

This turns the push handlers into continuations. `command(mode, next)` checks the script and then calls `identifyThen`. Once the cartridge is known, it checks the panel and the save type and then calls `next`, which opens the file dialog (`chooseRomFile` and the two save choosers). I don't want to keep the blocking shape and pump events during the wait. That would let other button handlers re-enter in the middle of a check. A queued continuation is easier to reason about, and it lets me refuse a second command while `conversing_` or `ending_` is set.

Buttons need care. During a conversation I want the operation buttons closed and Cancel open. But `setEnabledButtons` also starts the transfer figures, which do not belong to a conversation. So I am splitting the button and panel part out into `setButtonsIdle`. `operationRunning` currently treats an enabled Cancel as a running operation, and that would be wrong while only a conversation holds Cancel. It becomes: the worker is running, or Cancel is enabled and we are not conversing. Cancel also gets a connection to `stopConversation`.

For shutdown, the destructor calls `endConversation` after `stopOperation`. It cancels the conversation and waits only briefly, and if the reader never answers it gives up rather than hanging. The tab dialog's `mayCloseNow` and its signal handler should call `stopConversation` first. Tests should pin that a dump opens exactly two reader sessions, Info and then the dump, and that what Info already read is not asked for again. It would also be worth checking that `operationRunning` stays false during a mere conversation.